Converting between code-page text and the little-endian wide buffers handled by MultiByteToWideChar and its input side is slower than it should be. Every UTF-16 unit is packed or unpacked one byte at a time, even on little-endian hosts where the memory layout already matches. The wanted outcome is faster bulk copying on those hosts. Output must stay the same byte for byte, and big-endian hosts must keep working.

Today InputUnits fills the u16string with unit_at(i) for each index, and MultiByteToWideChar writes each unit back as a low byte followed by a high byte. The wide buffer is defined as low byte first. On a little-endian machine a char16_t already sits in memory in that order, so both loops are just a slow memcpy. I'll use `if constexpr` on std::endian::native, which needs `<bit>`, to take a plain memcpy of 2 × count bytes on little-endian. The existing per-unit loops stay as the fallback for other byte orders.

A runtime check or a byte-swapping intrinsic would also work. The compile-time branch keeps the portable path exactly as it is and adds no cost. Counts must match the old loops. The input copy covers units.size(), which was just resized to unit_count. The output copy covers `fit` units, which has already been cut back so a surrogate pair isn't split at wide_capacity. So the truncation behaviour and the return value don't change. The caller's pointer may be unaligned, and memcpy handles that where a cast wouldn't. A test should run arbitrary bytes, including odd lengths and lone surrogates, through both directions and compare against the straightforward byte-wise reference.